The web page needs to decide how large to show a panel: the client area at one device pixel per picture pixel, plus the title bar and touch keys, fitted into the available room. It has to work even while the program is blocked in a message box, for example when the screen rotates during the defeat box.

The page reaches the module only through the EMSCRIPTEN_KEEPALIVE entry points in the extern "C" block, such as web_close and web_window_state. Those go through forms::web::host and into the program. The fit calculation I want already lives in host_core as forms::core::zoomToFit. It takes the scaled part, the fixed part and the room, and it returns device pixels per picture pixel. The page still needs a way to ask for it. A rotation can happen while the module is suspended by Asyncify inside a modal message box, and at that point calling into the host is not an option.

So I am adding a thin export that takes six ints, builds the three size pairs, and returns the double from zoomToFit. It does not touch the host pointer or any program state, and it reaches no import, so Asyncify never unwinds it and it is safe to call mid-sleep. The comment on it has to say exactly that, so nobody later routes it through the host. I include host_core/zoom.h. The page side that calls it still needs wiring, and the function probably has to be added to the exported list in the build. Tests belong on zoomToFit itself: fitting in width and in height, room smaller than the fixed part, and a zero-sized scaled part.